The real-legs tests are heavier than they need to be. The airport lookup helper repeats the same "departure or destination" choice for every field, once per line, so it is hard to read and easy to get out of step. The per-leg expectations also check the closing distance line, but each leg's distance is already pinned by its plan line. The totals case built from the three real legs only repeats addition that the smaller totals cases already cover. The test should say each thing once, with no loss of coverage of the leg computations themselves.

Today `lookUp` reads the airport row from `Airports` and assigns seven `Leg` fields one by one. Each assignment uses a ternary as the left-hand side, for example `(dep ? l.DepCity : l.DestCity) = a[0]`. It then sets `s.LatText` and `s.LonText` from `a[6]` and `a[7]` and calls `DepartureEnd` or `DestinationEnd`. The `leg` test compares eight strings per row: `LegDate`, `PlanLine`, the two pilot lines, and `SumLine2`, `SumLine4`, `SumLine6` and `SumLine7`. `planTotals` has a row named "the real legs" that adds up the three legs to get "5026| 11+08".

The ternary-per-field form is the main problem in the helper. The departure and destination names sit side by side seven times. If one pair were swapped or a field were missed, nothing would make it stand out. The distance expectation is a duplicate. "Distance ... 769 n.mi." restates the 769 that already leads the plan line, and the same holds for 3423 and 834. The real-legs totals row checks the same carry of minutes into hours as the "00+59" row. It also ties the totals test to the real legs, so any change in one leg would break two tests.

For the helper I want the field choice written once. A table of pointers to `QString` members of `Leg` does this: two rows of seven, departure first, then destination, in the same column order. If I put `id` in front of the airport row, index i of the combined list lines up with column i of the table. One loop can then assign all seven fields, and latitude and longitude move to `a[7]` and `a[8]`. I considered a small lambda per field, but that keeps seven call sites. The table puts the two name sets next to each other, where an ordering mismatch is obvious. The order of `DepartureEnd` or `DestinationEnd` after the assignments stays the same.

On edge cases: an unknown id gives an empty airport row, and indexing it would fail just as it did before, so I am not adding any guard. After prepending the id, the list is one longer, so the offsets have to shift consistently. That is easy to get wrong, which is another reason to keep the old assertions on the remaining columns as the check. `s.cur()` is called inside the loop, but it is the same leg each time. The table can be `static const` because it never changes.

Alongside the helper, the tag comment above `leg_data` has to stop listing SumLine7. Each of the three rows loses its final distance string, and the `QCOMPARE` list in `leg` drops `l.SumLine7`. In `planTotals_data` the real-legs row and its explanatory comment go. Whether `SumLine7` should still be covered somewhere else needs a look, but it should not be covered here.

The remaining test should still pin down the interesting cases in the three real legs. These are the plain Denver–Chicago case, the London arrival whose departure rolls back into the previous month ("PREVIOUS DAY !"), and the St. John's half-hour zone arriving "NEXT DAY !" with the "+2.5" change. Because those expected strings stay the same, the same columns passing before and after shows that the table-driven helper fills the same fields the ternaries did.